When a right figure (CHR) replaces one that is already standing, it should appear on the same background and left figure the first one stood on. Today, if the first figure's code is long, such as one with a state suffix like A000100_smiling, its record cannot hold that whole ground. The next CHR is then composed on less than the first stood on: it loses the left figure, or even the background. This should hold during play, including when several CHRs come in a row. Only a load should fall back to what the record itself could keep.

Right now ExecuteFigure takes the ground from CurrentFigureGround. While a right figure stands, that ground's background is read back out of the background record, after the figure's name. The record has 32 bytes, and SetFigureRecord drops a ground that does not fit, so the figure stands on black. With .GRP BGA0000, .CHL B000100 and .CHR A000100_smiling, the ground does not fit beside the long name. The following .CHR A000200 therefore reads back less than the first figure stood on. With three CHRs in a row, each one reads the record the previous one wrote, so the loss carries forward.

I will do this in two parts. First, SetFigureRecord should keep as much of the ground as fits: the background first, then the left figure. That gives a load the best the save format allows. Second, the full ground should also live in memory together with the record it was written with. A new RightFigureGround uses that kept ground while the background record is still the same one, and otherwise falls back to the record. I won't make the record bigger, since the save format has one 32-byte record for both uses. A load has only the record, so it clears the kept ground. A step back and page snapshots probably need to carry the kept ground too, through a get/set pair, so that stepping back also composes on the full ground.

The node runner test should sample the screen at the second backlog line. It should find the blue background at (300,300), the red left figure at (105,5), the yellow second figure at (505,5), and blue again at (515,15), where the larger first figure used to be. That spot must be covered by the ground and not by the old figure. It should cover the single long code and the three-in-a-row chain, and check that no message box comes up. The record test should check how the ground is cut down for several name lengths.